When a table without a byte-order mark stops early at a NUL character, the message always blames a UTF-16 file read byte by byte and advises `--code-encoding utf-16le` (or `--content-encoding`). That advice is wrong for a UTF-16BE file and misleading for a table with a stray NUL. The message should name the right byte order, and should only suggest UTF-16 when the zero bytes really look like it.

Right now the zero-unit cause depends only on whether the decoding had no mark and was not forced. Any NUL in such a table becomes kUnmarkedZeroUnit, and the message line always ends with " utf-16le". So a big-endian file gets the wrong suggestion, and a plain file with one stray NUL gets a UTF-16 diagnosis it does not deserve. The decoder is the only place that sees the raw bytes, so it has to judge which case applies. I will have it record the apparent byte order on the decoding, or kAuto when the bytes don't match either order. The cause code then picks kUnmarkedZeroUnit only when an order was found. FailureCause needs a bigEndian flag so that CauseLine can say utf-16be or utf-16le.

The heuristic counts zero bytes at even and odd offsets over a bounded sample at the start of the file. Every record's TAB, CR and LF has a zero high byte. An ideograph like U+4E00 has its zero on the opposite side, so one parity has to clearly outweigh the other, not merely win. I also want a small minimum count, so that one or two stray NULs don't trigger it. Tests should cover LE, BE, LE text with ideographs, stray NULs, a file with a mark, and a forced encoding. There should also be fixtures for a BE code table and a content table with a NUL.